The editor's edit panel (Add, Change and Remove) and the new Add channel dialog need their user-facing messages. When the user tries to edit without a list selected, leaves a name empty, types a satellite name over 16 characters, reuses an existing satellite, transponder or service, enters an out-of-range SDX code, or gives a bad frequency, symbol rate, NID/TID or PID/SID, they should get a clear message. The Add channel dialog also needs to ask for a transponder when none is picked. All of this wording should sit with the program's other message text, not be scattered through the handlers.

The header already holds the program's user-facing text as inline constexpr std::string_view constants. Examples are SAVE_BEFORE_CLOSING, BEFORE_OPENING_CAPTION and the web-link chooser strings. The edit panel and the new Add channel dialog, now defined in the dialog tables as kAddChannel with its transponder list, PID fields and Scrambled combo, have no entries here yet. I am putting their messages in the same place so the handlers can take them from one spot.

Most of the messages are whole strings. A few are pieces that get joined at run time. The name-too-long warning is built from a head, the name the user typed, an arrow, the 16 characters that are kept, and a tail. The satellite-replace question and the "already exists" notice both follow the satellite's name. That is why SAT_NAME_EXISTS starts with spaces and SAT_REPLACE_QUESTION starts with " already exists.". I note the join order in comments so callers put the pieces together correctly. Formatting on the fly from a template was also possible, but the existing constants are plain literals, so I keep that style. I keep the wording exactly as it reads, including the spacing and punctuation such as "list,please!" and the trailing spaces in the caption. The SDX range text stays "0010 ~3599". The truncation length is 16 here, and it has to match whatever limit the edit code enforces; that code still needs checking.

The edit-panel handlers and the Add channel dialog code still have to be wired to these names. Tests should check that the assembled name-cut message comes out as head, name, arrow, truncated name, tail. They should also check that the replace question prints directly after the satellite name with no extra space. Checking a few constants byte for byte would catch accidental edits to the wording.